The outside printer test page in hidden settings prints on a detached thread of its own. Nothing waits for it. It can run at the same time as a sample report that is still printing, and it can still be running when the program ends and the printing side is torn down. The test page should take its turn behind any report already printing, the same way reports do, instead of competing with them. The program's shutdown should wait for it as it waits for reports. The button should still return at once.

Today StartOutsidePrinterTest builds a std::thread around a lambda and detaches it. The lambda captures the TestPageText by value. It works out the title and the not-printed sentence, opens an RPrintHelper, starts a document on the page device, writes the product name, date line and welcome on three lines starting at the line OutsideFirstLine gives, ends the page and document, and reports through FinishPageJob. Once the thread is detached nothing holds it. If a sample report is on the page printer at the same moment, both jobs talk to the printing system together. At exit nothing waits, so the test page can still be inside a print call while ExitInstance closes the printer and the process ends.

The sample screen is moving off its own sys::Thread onto a shared print line, QueuePrintJob in print_line.h. ExitInstance will call FinishPrintJobs with a 30 second limit before PrinterClose. The cleanest fix here is to put the test page on that same line. It then queues behind a report that is still printing, and shutdown covers it for free. Keeping a separate thread and joining it somewhere would duplicate what the line already does and would still not order it against reports.

I'll move the body of the lambda, unchanged, into a file-local function, PrintOutsidePrinterTest(const TestPageText&). StartOutsidePrinterTest then queues a lambda that captures text by value and calls that function. The page still gets only the values it prints, not a pointer to the dialog. No screen window is involved, so I pass a null ui::WindowHandle; the neighbouring RunPrintJob declaration says a null handle is told nothing, and I expect the queue treats it the same way. I still need to check that in print_line. QueuePrintJob returns a bool. If it returns false, meaning the line could not take the job, I print right here on the caller. That blocks the UI for a while, but each call into the printing system has its own deadline, so it ends. That is better than the page silently not printing, and failures still reach the user through FinishPageJob. The std::thread include goes; print_line.h comes in.

Edge cases: the early-return path, with no DC or a failed StartDoc, must still call FinishPageJob. It does that in both the queued and the inline case, because the body is unchanged. The header comment on TestPageText also needs to say the page now goes on the print line and that FinishPrintJobs waits for it.

For tests, I want one that queues a held report, asks for the outside test page, and confirms the page comes out only after the report is released. A second test should confirm that FinishPrintJobs returns true only once the test page is done. If the queue can be made to refuse work, a third test should show the page still prints, inline.